Reading a file costs more than it should. A race-day run reads hundreds of files: each runner's past-run file and prediction file. Today every read looks the path up once to check that it is not a folder, then opens the file through a stream, seeks to the end to learn its size, and seeks back. On this hot path that is wasted work. I want each file read with as little file-system traffic as possible, and the behaviour kept as it is: a folder is still refused with "cannot read", a missing file still fails with "cannot open", and the file's bytes come back exactly.

Today ReadFile first calls fs::is_directory on the path. A folder is caught there, because an ifstream would open it and report a nonsense size. After that it opens an std::ifstream in binary mode, does seekg to the end, tellg, seekg back, resizes the string and reads. So each file costs a look-up of the path, the stream's own open, and two seeks, all inside the stream layer. The run reads hundreds of files, and every path look-up walks the path again. That cost adds up against the plain floor of reading those bytes.

The file already has a small platform layer for writing: OpenForWrite, WriteSome, FlushFile and CloseFile, with one _w*/_-prefixed version for Windows and one POSIX version. I will add read-side partners in the same style. OpenForRead opens read-only: binary and no-inherit on Windows, O_CLOEXEC on POSIX. ReadSome caps each call at 1u << 30, as WriteSome does. OpenFileSize calls fstat on the open descriptor, returns -1 with errno set to EISDIR when the file is a folder, and otherwise returns st_size. With these, a read takes one open, one fstat and the reads, and the separate path look-up is gone. Doing the folder check on the descriptor also closes the gap between checking the path and opening it. I could have kept the ifstream and only dropped is_directory, but then the folder case would be broken again. The stream also adds its own buffering and seeking, which this path does not need.

The messages stay as they are. A failed open gives "cannot open". A failed fstat, a folder, or a failed read gives "cannot read". One caveat on POSIX: opening a folder read-only succeeds, so the folder is caught by fstat and gets "cannot read" with EISDIR, as before. On Windows, _wopen on a folder probably fails at open, which would make it "cannot open". That needs a look if a test expects one exact message on both systems.

The read loop has a few edge cases. A negative result with EINTR is retried. Any other error fails. A zero return before the expected size means the file shrank after fstat, so I stop and keep what was read. If the file grows instead, the read stops at the size taken, the same as the old tellg approach. At the end the string is resized to the bytes read, or to zero on failure, so callers never see half a buffer. An empty file skips the loop and returns an empty string. Closing the descriptor can overwrite errno, and Why probably reads errno for its message, so I save errno before CloseFile and restore it afterwards. I also need to confirm that FileResult converts to bool as success and default-constructs as success, because the code relies on both.

No callers need to change, because the signature stays the same. The ifstream include may no longer be used in this file. I will check that before dropping it. The benchmark file gets a floor that reads every past-run and prediction file, so the gain can be measured against the whole run.

Tests should cover these cases: a normal file is read byte for byte, including embedded NULs and non-ASCII bytes; an empty file returns success and an empty string; a missing path fails with "cannot open"; a folder fails, and on POSIX with "cannot read" and an empty output; and a string that already held data is cleared on every outcome.